Attaching a device to the virtual host controller fails or goes to the wrong port once the port number goes past 255. This happens on controllers after the first, which number their ports from 30 on, and on controllers with 256 or more ports. Attach should name the same port that detach already names.

Today VhciHcd::attach builds its line for the controller's attach file by casting the port to unsigned and masking it with 0xff. Only the low byte reaches the kernel. Detach writes the port whole, so the two disagree. Ports on controllers past the first are numbered from 30 on, and once a number reaches 256 the low byte names some other, smaller port. The device then lands on a port we never recorded, or the write fails on a port that is already busy. The mask has no purpose here, because the kernel parses a plain integer.

The fix is to format the port as a signed integer with "%d", with no mask, the same way detach writes it. The rest of the line stays as it is: socket, devid and speed. The 64-byte buffer easily holds the longer number. A test should attach at a port of 256 or above through the fake controller and check that the attach line carries the full number and matches the string detach records for that port.